When a file cannot be written, the app builds the "cannot write the file <name>: <reason>" message separately in each place: compiling to the device, the XLS export and saving the plant. The copies already differ. The XLS export shows the path without converting it to native separators, so it probably looks different from the other two on Windows. Every write failure should give the same message, with the path in native form, so users see one consistent wording.

Three places in Ov4kApp each call qtTrId("FILE_WR_ERROR_REASON").arg(...) on their own. The compile handler decodes failure.path, and both it and savePlant wrap the name in QDir::toNativeSeparators. onXlsExportBtnClicked passes m_plant->exportFailedFile() straight through. WholeFile already owns this wording in its member failureText(), but that member only works for a WholeFile's own path and error code. These callers have a path and a reason string instead: a decoded path and qt_error_string in one case, and the plant's failed file and reason text in the others.

I'll give WholeFile a static failureText(path, reason) that holds the translation ID and the separator conversion. The member version will delegate to it, and all three call sites in Ov4kApp will use it, which means including core/WholeFile.h. I could write a small helper inside Ov4kApp, but that would leave the translation ID in two modules, and they could drift apart again. In savePlant the branch for an empty reason stays as it is, with FILE_WR_ERROR plus the name. Only the branch that has a reason goes through the new function. The export path now gets native separators too, which is the one change users can see. A test should check that the member and static forms give the same text for the same path and reason. It should also check that a path with forward slashes comes out in native form in the export-failure message.